Menu hot keys are fixed at creation, and there is nowhere for a user to press a key to choose a new one. The game needs a way to capture single key presses, with Ctrl, in a window, and to rebind a menu item's keys afterwards. That way players can customise shortcuts, such as the new Keyboard play toggle.

The Qt backend's QtGui declares one override per Gui virtual, and its private Kind enum tags each gadget so later calls can check what they hold. The Gui interface now gains two pure virtuals. One creates a field that reports each key press as a gadget action. The other replaces a menu item's hot keys. QtGui must declare both or it stops compiling, and the fake backend mirrors them. In the implementation, createMenu sets shortcuts only once and adds the action to the window only when it has one. So I make every item window-held and factor the shortcut building into a helper that both paths call.

The key field needs its own Kind, KeyField, so it is distinguishable in the gadget table. setMenuHotKeys should act only on a MenuItem that has an action. Unknown ids are ignored quietly. A zero key means none, so passing two zeros clears the shortcuts. Tests should check that pressKeyIn yields a GadgetAction with the key. They should also check that setMenuHotKeys replaces both keys on the fake.